When the compositor is slow to hand back the window's pixel buffers, presenting a frame on Wayland blocks. Presenting waits on a round trip to the compositor until a buffer is released. During that wait the whole event loop stalls: no input, no timers, no other windows get serviced. A compositor that throttles a hidden or occluded surface can hold the loop for as long as it likes. Presenting should never wait on the compositor. A frame that cannot go out yet should go out once a buffer comes back, and every change in between must still reach the screen.

Today `FreeBuffer` loops. It dispatches whatever is pending on the queue and returns the first buffer that is not busy. If there is none, it makes a new one while fewer than three exist. Otherwise it calls `wl_display_roundtrip_queue` and tries again. That last step is the problem. With three buffers all held by the compositor, `Present` sits inside a blocking round trip, and so does everything that called it. The only thing `Present` remembers about the compositor's view is the single flag `shownWhole`. That is enough when every present succeeds, but it cannot carry the damage of a frame that was never sent.

I want `Present` to decide without waiting, and to tell its caller when it held back. `FreeBuffer` then only dispatches what is already read and returns a free buffer or null. The compositor's release events get read by the loop's ordinary poll of SDL, so there is no reason to block here. I also check the dispatch result now and throw if the display is lost. The old code ignored that return.

Holding back only works if nothing is forgotten. I replace `shownWhole` with a `StaleRects` called `unshown`: the region where what the compositor shows differs from the frame. It is marked whole on resize and while the window is not yet shown. Every present adds its changed rects to it, and also to each buffer's own stale set, whether or not anything is sent. When a frame is finally attached, the damage is all of `unshown` (or the whole surface if it is whole), and then `unshown` is cleared. That way the changes from held-back frames are in the damage of the next commit. While the window is hidden I mark every buffer whole-stale as well as `unshown`. That is a bit more than the old code did, but it keeps the two views consistent.

The choice between doing nothing, reusing a free buffer, making a new buffer, or holding back goes into a small pure function, `ChoosePresentStep`. It takes the unshown region, whether a free buffer exists, and how many buffers there are. That keeps the policy out of the Wayland calls and makes it testable without a compositor. Probably it still caps the buffer count the way the old code did. The drawing and commit move into `Show`, which is unchanged apart from where the damage comes from.

`Present` now returns a bool, and the non-Wayland stub returns true. The callers have to follow. The SDL window needs to report a held-back present to the platform. The platform keeps a list of such windows, drops a window from it when it closes, and after each empty poll asks each one to present again. That retry presumably passes no new rects and relies on `unshown` being non-empty. I still need to look at how `SdlWindow` implements its retry and whether resizing drops the old buffers.

Tests should pin down `ChoosePresentStep`. An empty unshown region with a free buffer means nothing to do. A free buffer means reuse. No free buffer below the cap means a new buffer, and at the cap it means hold back. They should also check that rects from a held-back present survive into the damage of the next successful one, and that hiding or resizing the window makes the next damage whole.